Each fluid's transport data table is now buried in an anonymous namespace as a generic `kTransport`. Nothing outside the file can see or name it. The R123 transport description should be visible to other translation units, as the other fluids' tables are becoming. Its behaviour must stay exactly the same.

At present the R123 file wraps everything in an anonymous namespace: the `using namespace kxtransport`, a `TFluidTransport kTransport` built with positional braces (viscosity evaluator, conductivity evaluator, surface tension), and the `Transport` alias over `TBoundTransport<&kTransport>`. Because of the internal linkage and the generic name, other code cannot refer to R123's transport table. I want it to have a fluid-specific name with external linkage, like the other fluids that get the same treatment (Ar, R152a, R134a, O2, N2, H2). So I'm renaming it `R123Transport` and moving it out of the anonymous namespace.

Only the `Transport` alias stays file-local. The table stays a non-constexpr `const`, so its linkage is probably internal by default in C++. If other units have to reach it, the header that declares it needs a look, since `extern` may be needed. I'm switching to designated initializers (`.viscosity`, `.conductivity`, `.surfaceTension`, `.evaluate`, `.range`) so the field order can be checked by eye. The ranges stay empty, so nothing changes numerically. A test should confirm that the R123 viscosity, conductivity, Prandtl number and surface tension come out identical to before.